The gsstoceq test file does not follow the project's automatic formatting style. Several hand-wrapped statements are laid out differently from what the formatter produces: a one-line helper, the nested `report(...)` assertions, the special-sample case table, and a few warning-line initialisers. Any run of the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with every test expectation, string and value unchanged. Then formatting checks pass cleanly and later edits show only real changes.

The file is a test suite for the gsstoceq engine. It builds the expected report text from helpers such as `descriptives`, `probabilities`, `replications`, `pvalues` and `kClosingWarning`. It compares that text against what `runEngine` returns, and it checks the status and console strings. The behaviour is fine. The problem is layout. Several constructs were wrapped by hand in ways the formatter would not choose. `params(int b)` sits on one long line. Two of the `EXPECT_TRUE(sameText(report({...}), o.report))` calls break inside the initializer list instead of after `sameText(`. The `Case` table entries pack many positional fields onto shared lines.

The cause is simply that the file was written or last edited without the formatter being run over it. So I want the file to be exactly the formatter's output, not a nicer hand layout. Anything else would be undone the next time someone formats the file. I don't pick where lines break. I accept whatever the tool decides, even where the result is longer vertically. That happens in the `cases` array: the "ties", "separation", "all equal" and "one group" entries become one field per line, while "identical" stays on a single line because it fits. The reverse also happens. The "product" message entry and the last `pvalues(...)` argument in the ParameterFile test now fit on one line and get joined.

I considered leaving the table hand-aligned and fencing it off from the formatter, because one-field-per-line makes the struct fields harder to match up by position. That would be a special exception in a test file, for no real gain. The comments above each case already explain what the numbers mean. So I keep the file fully formatted.

I have to check that nothing changes meaning. String literals must stay byte-for-byte identical, especially the `\r\n` sequences, the leading spaces in the warning and NOTE lines, and " bm degrees of freedom = 0\n". The formatter does not split or merge string literals here, but I need to confirm that. Field order in each `Case` initializer must stay the same, since the struct is filled by position: name, x1, x2, medians, u, afterReps, notes, the three defined flags, and console. The trailing `<< c.name` and `<< c.param` stream messages must stay attached to their `EXPECT_TRUE`.

Other test or source files in the project may be out of format in the same way. They probably get the same treatment at the same time, but each needs its own look. Nothing outside this file should need to change for this one to compile, because no identifiers, signatures or includes change.

No new test is needed, since this changes no behaviour. The existing tests are the check: BrunnerMunzelExample, WholeReportsOfSpecialSamples, ParameterFile, Messages and LargestSizesAvoidIntegerOverflow should all build and pass exactly as before. Running the formatter over the file afterwards should report no further changes, which shows the file now matches the project style.